The check that waits for udev to finish with a hidraw node works out the node's device numbers indirectly. It takes the last component of the device path and reads that name's "dev" file under the sysfs class directory. If the path's name does not match a sysfs entry, or that file cannot be read, the check reports the node as ready, and the wait is silently skipped. The readiness check should depend only on the node the caller actually opens. Separately, the report descriptor should be read the same way hidapi reads it, so both see the same bytes.

Today UdevDoneWithNode returns true when there is no udevRoot/control. Otherwise it strips devicePath to its last component and opens sysfsRoot/<node>/dev with an ifstream. It parses "major:minor" from that file and checks for udevRoot/data/c<major>:<minor>. Any failure to read or parse also yields true. So the answer hinges on a guess that the path's basename names a sysfs entry. A symlink or an oddly named path probably falls through to "done" without ever consulting udev's database.

The node itself carries its numbers. stat on devicePath gives st_rdev, and major() and minor() from sys/sysmacros.h split it. I take that route instead of tightening the sysfs lookup. It follows symlinks to the real node and removes the sysfsRoot parameter from this function entirely. If stat fails, or the path is not a character device, I keep the old policy of returning true: the node has gone, and the later open reports the real error. The declaration loses its sysfsRoot default, so its comment has to drop the sentence about sysfsRoot/<node>/dev. Callers passing three arguments need a look.

ReadNodeLayout reads report_descriptor through an ifstream into a buffer of kMaxDescriptorSize bytes. I replace that with open using O_RDONLY | O_CLOEXEC and a read loop. The loop retries on EINTR, stops at end of file or on error, and never exceeds the buffer. This matches hidapi's plain read, where sysfs hands over the whole descriptor in one call. It also keeps the descriptor away from stream buffering and lets me drop <fstream>. If the open fails, size stays 0, and ParseReportDescriptor gets an empty descriptor as before. The caps at MCHID_BUFFER_SIZE stay as they are.

The test can no longer fake a sysfs dev file, so it needs a real character device. /dev/null is 1:3. The test should pin these cases: true with no control file; false once control exists; still false with only a different entry such as c1:5; true once c1:3 appears. A missing path such as /dev/hidraw-gone should also return true. The existing descriptor test should keep passing with the new read.